Two problems in the character supplement's Print Options dialog. First, if someone types a name with a wildcard, such as "*.rtf", in the save dialog, it is not refused. That name matches files instead of naming one. The dialog should say that "*.rtf" cannot be a file name, then ask again in the same folder, and write only the plain name chosen next. Second, when an item's text wraps in the printout or the rich-text file, the continuation lines go back to the section's indent. They should line up under the item's own text, as the preview shows it.

Today the supplement's Save As passes whatever name the chooser returns straight on to the writer. A name like "*.rtf" is a pattern, not a file. Depending on the platform, it either produces a file with a literal asterisk in its name or fails in a confusing way. The PDF printing path has the same gap, and a matching test there expects the same refusal. So the check probably belongs in a shared place where a chosen save name is accepted, not in each dialog separately. The behaviour I want: show one message that begins with the quoted name followed by "cannot be a file name", then reopen the chooser in the folder the user was already in, so they don't have to navigate back. The refused name must never reach the disk.

For the test, I queue two answers on the fake chooser: the wildcard name, then "plain.html". I click bbSaveAs on the supplement tab and assert six things. The chooser is called exactly twice. The second request's folder equals the home folder; I compare through QDir so a trailing slash or other path spelling doesn't matter, which means the test file needs the QDir include. Exactly one message is shown, and it begins with the quoted name followed by "cannot be a file name". The wildcard file does not exist. I also check that plain.html really holds the HTML export, by looking for a font face tag, so the retry writes the chosen format and does not silently give up.

The indent problem is separate. The existing print test expects the second line of a wrapped item at 10 points from the text edge. That is the section title's indent, so wrapped text slides out under the title instead of staying under the item's words. Items sit at the 20 point tab stop, so a wrapped line belongs at 20. I am changing that expectation and updating the comment above the test to say "under its first line's text". The printed layout and the rich-text output must agree, because the test's premise is that preview, print and RTF share the same indents.

In RTF the natural form is a hanging indent. The left indent is 20 points and the first line hangs 10 points back out to where the bullet or label starts. RTF measures in twips, 20 per point, so that is \li400 with \fi-200. I would rather express it this way than insert manual line breaks or tabs on continuation lines. A hanging indent lets any reader wrap the text itself at any page width.

The RTF check goes into the same indents test. After the print, I save tab 0 as indents.rtf and find a quirk's text ("Hums"). I take the stretch from the last \pard before it up to that word and assert that it carries \li400\fi-200. Anchoring on the paragraph start keeps the assertion from matching an indent that belongs to some other paragraph. I still need to confirm that the quirks are where "Hums" appears in the fixture character, and that the print test's choice of a three-letter w-word reliably picks a wrapped continuation line.